Scripts that drive shapes through the automation object model cannot read or set how document text wraps around a shape, either on one shape or on a shape range. The wrap type, the wrap side and the four text distances should be exposed the way Word exposes them, so that existing macros work and the text reflows after a change.

This header declares the factory functions that build format sub-objects for shapes, such as MakeLineFormat, MakeFillFormat and MakeShadowFormat. Each takes the document and a vector of shape ids. Wrapping has no factory yet, so neither ShapeObj nor ShapeRangeObj can return a WrapFormat property. I am declaring MakeWrapFormat with the same signature as its siblings, so both callers can use it the way they already use the others: s.format(...) on a single shape and r.nonEmpty() on a range. I am not giving it a special entry point.

The implementation follows ShadowFormatObj and is built on PaintPart. The internal WrapType order (none, square, tight, through, top and bottom) does not match WdWrapType, so I map between the two with a lookup table. Setting a value touches every shape in the set and then calls layout().invalidateFrom(0), because a wrap change can move text anywhere in the document. Tests should check the enum round trip, especially that "in front" is 3. They should also check that invalid enum values are rejected, that setting a value on a range affects every shape in it, and that the text reflows after a change.